Today the program can only keep its data in a SQLite file on one PC. Shops with several tills need them all to work on one shared PostgreSQL server, with the same behaviour they get from a file. Operations must run one at a time across every till, and a till that waits on another must see the usual "database busy" message. If the server cannot be reached or drops the connection, the operator needs a clear message that nothing was saved. The program must never quietly fall back to a local file, and must never send a write twice.

Right now Database knows only SQLite. It keeps an m_path and opens QSQLITE with a busy timeout. Transaction starts with BEGIN IMMEDIATE. insert() returns lastInsertId(). DbError recognises a busy database only by SQLITE_BUSY/SQLITE_LOCKED in the low byte of the native error code. ReadConnection is built from a path plus a read-only flag. Everything assumes a file, so I replace m_path with a target that is either a file or a server conninfo. path() stays and returns an empty string on a server. Callers that need to branch ask isServer().

Opening a server goes through one helper, which ReadConnection uses as well. It adds connect_timeout=5 and an application_name when the conninfo does not set them. It asks for high-precision numerics so amounts arrive as exact decimal text. On every session it sets UTF-8, standard_conforming_strings, client_min_messages=warning, and a lock_timeout equal to BusyTimeoutMs. That lock_timeout means a lock wait surfaces as SQLSTATE 55P03. So IsBusy learns 55P03, 40001 and 40P01 next to the SQLite codes. A new IsConnectionLost covers class 08, 57P, and the libpq phrases for a dropped connection, so the operator sees the server-lost text followed by the server's own message. If the first connection fails, it throws that message and does not fall back to a file. close() must not run the SQLite Optimize step on a server.

Serialising writers is the main question. Postgres could lock rows or tables per operation, but our operations read stored values and then write, and they were written with a whole-database BEGIN IMMEDIATE in mind. The simplest faithful match is BEGIN followed by pg_advisory_xact_lock on one constant key. That lock is held until COMMIT or ROLLBACK, and its timeout is the same busy path. While BEGIN and the lock run, I raise m_transactionDepth so nothing inside tries to reconnect or retry. On failure I roll back and restore the depth.

Dropped connections are handled in exec(). Outside a transaction, it first checks the PGconn status and reconnects if needed, and m_keys is cleared when it does. If a statement still fails, it retries once on a fresh connection, but only when the statement is a SELECT or WITH, no transaction is open, and the connection is really gone rather than the query simply erroring. A write is never sent again, because the server may already have applied it. Inside a transaction nothing reconnects.

Postgres has no lastInsertId for our tables. On a server, insert() requires an INSERT INTO table statement, appends RETURNING with the table's primary key, and looks that key up in pg_index once per table. It returns 0 when no row comes back. On SQLite I also make insert() return 0 when no row was affected, so an INSERT ... SELECT that inserts nothing behaves the same on both engines. In Run, a QPSQL statement without binds is sent with exec instead of prepare, which covers SET, BEGIN and similar statements the driver would otherwise prepare. For the row streamer, which talks to libpq directly, ? placeholders become $n, skipping quoted text. ReadConnection on a server opens its own session with default_transaction_read_only, and reads() checks that it is still connected to the same conninfo.

Tests should be able to run the whole suite against a throwaway server, with template databases created per content. They must pin down several things. Two tills' transactions must serialise and the waiting one must get the busy message. A killed session must make the next SELECT succeed after reconnecting while an INSERT fails with the server-lost message. insert() must return the key on both engines and 0 for an empty INSERT ... SELECT. Placeholder numbering must leave a ? inside quotes alone. Numeric amounts must round-trip exactly.